Laying out a sorted table with group totals costs more than a plain or summed layout: on every layout, each row's key in the sorted column is fetched and compared with the row before it. None of the million-row pagination benchmarks measure this path. I want one that does, so the cost of finding group boundaries is visible and can be tracked as that code changes.

The million-row pagination benchmarks run through PaginateOneLineRows with only a flag for whether sums are on, so they never take the group-totals path. In FindGroupEnds that path fetches every row's text and compares it with the previous one on every layout. For alphabetical keys each comparison probably builds a collation key for both sides, so each row's key is made twice. I plan to make it once per row instead, and I want a number for that loop before and after. Reusing the shared helper would mean adding a sort and another option to something that now only toggles sums, so I'll write a separate benchmark on a PaginatedTable. The meaning of its constructor flags still needs a check to be sure it gives the summed million-row table I expect.

Inside the benchmark I turn on SumPlacement::GroupTotals in the print options and sort once by column 1, ascending and alphabetical. That needs grid/sort_filter.h for SortRows and SortRequest. The sort stays outside the timed loop, and the loop only calls RebuildLayout and keeps LineCount alive. The name column has only two runs, so few total lines are added and the time is mostly key fetching and comparing. A "lines" counter lets a reader check that the group totals really appear. If it ever dropped to the plain count, for example because finding the group ends failed and returned nothing, the timing would no longer mean what it claims. Items processed are counted at a million per iteration, matching the other benchmarks.